The base library's sources (temp files, processes, atomic saves, profiles) don't match the project's formatter output. Short bodies sit on one line, long declarations wrap early, and includes are out of order. I want the files to match the formatter so format checks pass and later diffs show only real changes.

Right now TempFile's header keeps accessors like path(), fd() and keep() as one-line bodies. The sibling files do the same: Process's accessors, helpers like last_error() and fold(), and destructors such as ~TempFile(). Declarations like Process::start and write_file_atomically wrap well before the line limit, and one source lists its includes out of sorted order. The cause is probably hand formatting against narrower, looser rules than the formatter uses. Rather than fixing spots by hand, I'll run the formatter over every file in the library at once. That keeps the result reproducible, and the next run won't undo it.

Everything changes whitespace or include order only, with no change to behaviour. One quirk: in TempFile and Process, the formatter puts spaces around & and && in create's error parameter and in the move constructors. The reason is unclear, perhaps the class-level attribute. It compiles the same, and fixing it by hand would just be reverted. The build and existing tests should still pass, and a dry run of the formatter should report nothing.